Files read through a lock-holding database connection are described in several ways: the archive entry carries a reader and a size separately, and the backup copier decides by itself whether the connection holds a file. I want one description, given by file path, used everywhere.

Today `ArchivoAComprimir` carries a `LeerBytes leer` and a separate `qint64 tamano` defaulting to 0. Whoever fills it has to fetch the size with `tamanoDeArchivo` and the reader with `lectorDeArchivo`, both keyed by schema name. `ponerArchivosNuevos` does its own check through `archivosRetenidos()`, the data folder and a schema table. Each `leerAbierto` call also asks SQLite for the size again. These are scattered pieces of one fact: the connection holds this file, so read it only through the connection, since closing a descriptor of our own would drop the lock.

I will make `Database::lecturaRetenida(ruta)` the single source, returning size and reader together, or nullopt for any other file. It answers nullopt when nothing is retained, when the file lies outside the data folder, or when its name is neither data file. The archive entry then holds an optional reading, and no empty reader sits beside a size of 0. The code that builds and consumes archive entries still needs a look and updating. It may also need to handle a size of -1. A test should show that archiving a held data file keeps the lock and produces the same bytes, and that other paths fall back to opening the file.